When the disk fills during a mail export, the error message says the export stopped "after N of M items". That number is the loop position, not the count of items actually written, so it can mislead users. The message should drop the count.

In ExportMails the loop counter index is declared outside the try so the disk-full handler can build its EWriteError text from index - 1 and count. That value is only where the loop was, not what reached disk. Items that fail and go through ReportFailures still advance index. If the write error is raised after the loop finishes, index is count + 1 and the message claims every item went out. Either way the figure is probably wrong often enough that users should not rely on it.

I could try to track a real count of written items, but the stats already gathered by takeCounts are the place for that, and another counter in the message would duplicate them. It is simpler to keep the message honest: it says the export stopped there, that the pages written are whole, and that the user should make room and export again. The EWriteError second argument stays true. With index no longer needed outside the loop, I move its declaration into the for statement. Any test or caller that matches the old message text needs a look. A test should force a disk-full error and check the new message contains no item count.